The loopback HTTP test server can answer all at once, line by line, after a delay, or never. It cannot keep a connection alive while sending a body too slowly to count. Tests of the updater's per-window rate rule need a peer that sends its head promptly and then trickles the body in small timed pieces. With that, a slow transfer can be told apart from a silent one.

In `serve`, a reply is written in one of a few ways: whole with `send_all`, line by line with `line_pause`, or not at all when silent. None of these lets a test send a head and then deliver the body a few bytes at a time with a pause between pieces. The new rate-based limits on the updater side probably need exactly that, both for a manifest that announces a large length and then dribbles it and for a slow package. I am giving `HttpReply` a piece size and a pause, and adding a branch placed before the `line_pause` path.

The head goes first, through its blank line, so the client sees the status at once. If no "\r\n\r\n" is found, the head length is zero and everything trickles. After the head, each piece waits `trickle_pause`, then sends up to `trickle_bytes`. I use `std::min` when trimming so the last short piece is handled. The loop stops when `pause` or `send_all` reports failure, presumably once the client has gone. `finish()` always runs. A test should check that a trickled reply trips the rate limit with the expected message rather than the stall timeout.